When a serial port cannot be used, the main window often stays quiet. If another program holds the port, nothing is said, either when the ports are listed or when opening fails. A rate the driver refuses leaves the port closed with no word. A failure to save the chosen port and rate also passes without notice. A person needs the monitor to say which of these happened so they can close the other program, pick another rate, or check the settings. Each port note should appear only once, not on every dropdown.

Today ReportDeniedPorts loops over oComm_->PortsDenied() and prints NoPermissionMessage for each device path, keyed by path in deniedReported_ so a port is named only once. Ports held by another program get no note. In OpenChosenPort, OpenComm's result is dropped. The comment there says 43000 and 56000 have no line setting and the port stays closed silently, and a refused rate or a busy port is just as silent. PortSettings::StorePositions is called and whatever it reports is ignored. cComm also takes a TickCounter, which goes away now that it times bursts with a single-shot silence timer restarted on each read. So the window must build it from the library alone.

cComm will list busy ports as PortsBusy(), give a holder-naming line through BusyNotice(port), and turn the last open failure into text with OpenFailureNotice(), which is empty when there is nothing a person can act on. I keep the wording in cComm so the window doesn't switch on result codes. To cover both denied and busy notes, I key the once-only set on the message text rather than the path, renaming it portNotesShown_ and sharing one AppendOnce helper. A port that is first denied and later busy then still gets its second note. StorePositions now returns a reason string, which I prefix with "无法保存串口设置: " when it is non-empty. The comment moves to 43000 only, since 56000 probably now lands on the refused-rate path.

Tests should check a busy port shows once across repeated dropdowns, a failed open prints the notice while an unknown baud prints nothing, and a save failure prints the prefixed line. The header still needs the new member and helper declared.